When ravik-cli is built without Qt, the exports CLI test that removes a stage folder fails. It expects every command that reads the race to fail and to name the missing folder. Without Qt, though, printout refuses before it opens the race. The test should still pass on builds without Qt and still check printout where it can run.

The test deletes the E1 stage folder and writes a stage1.json. It then loops over a fixed brace list of commands: results, export-xml, startlist, overall, stats, printout and draw. For each one it expects a non-zero exit and output that mentions the E1/ path. In a build without Qt, printout probably exits non-zero with its own refusal message and never touches the race. So the non-zero check holds, but the check that the output names the missing folder fails. The printout test elsewhere now gates on the RAVIK_CLI_DRAWS build constant instead of grepping the --help output. I should use the same constant here rather than run the CLI's help to decide.

I can't use GTEST_SKIP, because that would drop the checks on the other six commands. Instead I'll turn the brace list into a std::vector of commands and add printout only when RAVIK_CLI_DRAWS is set. A short comment will say why. The loop and both expectations stay as they are, so the test still pins down that every command run exits non-zero and names the missing folder.